The Touch Bar output wakes the thread twice for every frame: once on the view's tick to offer the picture, and again when the panel signals that a flush has finished. At that second wake-up it immediately resends the picture. I want a single wake-up per frame, with the finished flush picked up on the next tick. When a frame is dropped because a flush is still in progress and the picture then stops changing, that frame must still be sent once the flush ends. This keeps a still bar from going stale.

Right now show() puts a QSocketNotifier on the panel's event fd. readEvents() calls handleEvents() and, if that returns true, calls pushFrame() straight away. pushFrame() increments m_dropped whenever wantsFrame() is false. So each flush completion wakes the thread a second time, and the completion's timing, not the view's, decides when the caught-up frame goes out. A flush ends well before the next tick, so it is enough to read the completion when a frame next needs the panel. I'll drop the notifier. Before checking wantsFrame(), I'll poll the fd with a zero timeout and handle any events it has.

Without the notifier, a still picture produces no further frameChanged. A frame dropped mid-flush would then never be sent. To fix that, I'll connect to the view ticker's ticked signal after the view's own handler, and keep m_owed plus m_offeredAt, the tick count at which a frame was last offered. On a tick, if something is owed and the tick count has moved past m_offeredAt, I re-offer it as not fresh. That stops a tick from offering twice and keeps the same still frame from being counted as dropped more than once. release() has to disconnect m_ticks and clear m_owed. The tests should check that a finished flush stays unread until the next frame arrives, that a dropped still frame counts once, and that it gets sent once after the flush ends, with the right colour.